The shop window's 17 item picture boxes are placed from coordinates written only inside the window-layout code. The picture list cannot cut each item image out of the shop scene at the same spot. It would need its own copy of the numbers, which would drift apart. The positions should live in one place, and both the window layout and the picture list should follow it.

Right now BuildWindowLayouts keeps a local 17-by-4 int array, itemRects, inside the Form2 setup. It loops over the array and makes a Picture control named "item(i)" with picture "itemi" from each rectangle. Those numbers are invisible to anything else. I want picture list entries marked "onshop" to take their width, height and offset from the same rectangles. So I am moving the table into a shared shop layout header as kShopItemRects, with named x, y, width and height fields and a kShopItemCount. The header probably also needs to define ShopRect. I prefer that to copying the values into the picture loader, because a second copy is exactly what goes stale.

In this file the loop now runs over kShopItemCount with a size_t index and reads named fields rather than r[0] to r[3]. Control names and picture names stay the same. On the loader side, a name that is not "item" followed by an index below kShopItemCount must throw rather than read out of bounds. A test should check that every Form2 item control's rectangle matches kShopItemRects and that the count is 17. It should also check that an "onshop" entry for item N gets that rectangle's size and an "onshop:x:y" mode.